When a device's callbacks stall for a while and then arrive in a burst to catch up, the clock's rate estimate swings, even though the device never changed speed. The stall and its burst should only move the clock's time line and leave the rate alone.

Today `feed` compares each callback's host time with the loop's prediction. Only when the error exceeds `kResyncError`, 40 ms, does it restart from that callback and keep `mPeriod`. A burst defeats this. After restarting on a very late callback, the next buffers arrive at nearly the same host time but 512 frames later, so each is off by roughly one buffer period. That is well under 40 ms, so each goes into the loop's normal update, which probably steers the period, and the step reads as a rate change. Lowering the threshold alone does not help: the burst's per-buffer errors stay small.

Instead, I lower the threshold to 15 ms. Any callback past it opens a 500 ms window of host time. Every callback inside the window takes up phase from its own sample and host time, and the period stays as it is. Each further large error extends the window, so a long burst stays covered. The cost is that the loop ignores real rate drift for about half a second after a stall. The window is an absolute host time, so it must be cleared where the loop starts over. The test runs a 48 kHz device in 512-frame buffers and stalls it for 150 ms, with the stalled buffers all arriving at the end. It then checks that the rate scalar stays within 0.00005 of 1 afterwards.